In the prefix/country editing window, cancelling or closing the dialog while a new row in the new-prefixes grid is still pending and cannot be saved (for example, an incomplete row with only "901") loses the edit or closes anyway. The window should stay open, warn the user ("Popraw pozycję albo anuluj zmiany przed zamknięciem okna."), and close only after the pending change is fixed or cancelled.

Today, rejecting the window while the new-prefixes grid (NoweGrid, driven by NoweNavigator) is in insert state does not check whether the pending row can be posted. I want reject to try to post it first. If posting fails, the window stays visible and shows a warning that ends with "Popraw pozycję albo anuluj zmiany przed zamknięciem okna." That way the user either corrects the row or presses Cancel on the navigator, and nothing is dropped or half-written without notice. I prefer this over quietly cancelling the row on close, because a silent cancel throws away typed data. I also prefer it over blocking input earlier, because the grid already reports save errors through the same warning path.

For the test, I extend the existing scenario. It inserts a row and checks that NoweGrid receives focus, types "901", then calls reject. It expects the window to stay visible, exactly two warnings, and the second one to end with the new text. Cancelling through the navigator then lets the later accept go ahead. One subtlety: the cell delegate probably commits on Enter through a queued call. So after the Return key click, the TypeIntoCell helper has to process pending events, or the edit won't reach the model before the assertions run.